The fault-sweep test for audio re-integration checks only that a failing run writes exactly the payload bytes made before the failure. It never checks what the failure tells the user. When a failed run has already changed the movie, the error must say the sound track may be partly rewritten. It must never imply the movie was left alone. The test should run re-integration the way both front ends do.

Today the re-integration test builds a WriterUnderTest whose run calls audio::ReintegrateAudio directly with the track and options, wrapped in Reported. SweepFaults then fails each open, read, write and seek in turn and compares the movie against AudioPayloadRegions. That pins down the bytes but not the message. A ReintegrationFailed thrown after some payloads landed could still claim nothing was touched, and the test would pass. The header now describes RunReintegration as the whole tool, the same for both faces. So I drive that instead: the loaded record, no stream number, the WAV path, the options, and a mismatch answer that always says yes so the write goes ahead.

Inside the Reported lambda I catch ReintegrationFailed and record MayBePartlyRewritten into a flag, then rethrow so the failure is still reported. The flag is reset at the start of each run because the sweep reruns the same closure. In afterRun I assert that a run which failed and left entries in the fault plan's journal for the path said it may be partly rewritten. A failure before any write, or a run that succeeds, is not constrained. The small-movie block tuning and the floor of at least four writes in a full run stay as they are.